When a batch file of assets cannot be read, the message only says "cannot be read", and gives no reason such as missing, a folder, or too large. Also, problems from building a default asset get folded into whatever entry happens to be loading, which names the wrong thing. Messages should name the real cause and the real subject.

In AssetLibrary::loadBatch, a JSONFile that fails Has() produces the note "path: cannot be read". That is all the user learns. JSONFile now records why it failed in whyNotRead, after the content-file reader started refusing non-regular files and oversized ones. So I append that reason in parentheses, the same way the tile map reader does. The rest of the failure path stays as it is: it still returns false.

getDefault is a different problem. It lazily calls a default maker. That often happens while some entry's ContentReport is open. Anything the maker notes then gets attached to that entry, even though the entry's data is fine. I could open a plain ContentReport there, but it would still fold into the outer report. Instead I open a standalone report named "default asset". Its problems print on their own line. Tests should check two things. First, the batch-load message carries the reason. Second, a failing default maker inside an open entry report prints separately and leaves the entry's line clean.